The drifting-assets serve benchmark states a thread ceiling of about 1,100 in both its header comment and its result label. That ceiling only accounts for the two 512-thread pools and serve's own few threads. Serve now also runs lock renewals on threads of their own, up to 64 at once, so a healthy run can exceed the stated ceiling. The documented ceiling and the label's stated bound should include those renewals, so readers do not mistake normal behaviour for a regression.

The header comment of BM_ServeDriftingAssets says peak_threads stays under about 1,100. It explains the figure as the evaluation and sync pools at 512 threads each, plus serve's own few. The label set through state.SetLabel repeats that bound as "peak_threads < 1100". So 1,024 pool threads plus a small allowance make up the whole budget. Lock renewals now take up to 64 more threads on top of that, which leaves no room. A run in which the 2,000 syncs hold locks and renew them at the same time can legitimately pass 1,100. The benchmark would then report a breach that is not real.

I'll raise the stated bound to 1,150 and name the renewals in the comment, saying they add at most 64 threads. The sum is 1,024 plus 64 plus a few for serve, which is roughly 1,090 and up. 1,150 keeps a similar margin to the one the old figure had, without being so loose that a real leak could hide under it. The alternative is to make renewals share one of the existing pools so the old number still holds. That would change runtime behaviour just to fit a documentation figure, so the documentation should follow the code instead.

The comment and the label must stay in step, so both change together, and the rest of the comment is only rewrapped. The other counters, converge_s and the floor measurements, are unaffected. The 64 cap on renewal threads is defined elsewhere, and I should confirm that it really is the limit before citing it.